When a value that cannot be turned into an array of numbers reaches the conversion helper, the caller does not always get the "not an array of numbers" wrong-type error. Such input should consistently fail with that error, so bad arguments are reported clearly.

`as_doubles` calls `array_t::ensure` to force-cast the value to a C-contiguous double array. If that throws, the catch block assigns a default-constructed `py::array_t<double, py::array::c_style>()`, and the code then tests `!a`. A default-constructed pybind11 array is probably not a null handle but a real, empty array, so it is truthy. In that case the wrong-type branch never fires, and the empty array moves on into the shape handling that follows. That likely produces a misleading error or unexpected behaviour instead of `VR_ERR_WRONG_TYPE`.

I don't want the handle itself to carry the failure state. I'll track the outcome in a separate `numbers` flag. It is set from `static_cast<bool>(a)` when `ensure` returns, which covers the null-result path, and set to false in the catch. The existing `PyErr_Clear` and `raise_result` call then run in both failure modes. Tests should pass values such as a string, an arbitrary object and a ragged nested list. They should assert that the wrong-type error with the "not an array of numbers" message is raised, and not some other error.